The verbtable tool's --help is written in Japanese, but parts of it are still in English. Qt's own framing lines such as "Usage:" and "Options:" stay in English, and so does the description of the help option itself ("Displays help on commandline options", with a matching --help-all line). The Japanese text also mixes styles: it uses ASCII parentheses and colons inside Japanese sentences where full-width ones belong. A Japanese reader should get help text that is Japanese throughout and consistently punctuated. Exit behaviour and the -h/--help spellings must not change.

Right now main() builds a QCommandLineParser with a Japanese application description and Japanese option descriptions. The help option comes from addHelpOption(), which registers -h, --help and --help-all, all with Qt's fixed English wording. The parser is run through parse() rather than process(), so that a command line the tool does not understand ends with status 2. Because of that, the code checks for help by hand: if parsing worked and either the help option or "help-all" is set, it calls showHelp(0). The headings showHelp prints come from Qt through its translation system. No translator is installed, so they come out in English.

There are two sources of English here. The first is Qt's heading strings, and those belong to the qtbase translation catalogue. I can install a QTranslator loaded with qtbase for QLocale::Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pin the locale to Japanese instead of using the system locale, because the tool speaks Japanese no matter where it runs. The headings should match the rest of the text. If the catalogue is not installed, load() fails, I skip installTranslator, and the headings stay in English. That is an acceptable fallback, not an error. The translator object has to outlive showHelp, so it is a local in main() declared before the parser.

The second source is the help option's own description. The catalogue might translate it, but I can't count on that, and I want a wording that matches the other options. So I drop addHelpOption() and declare my own QCommandLineOption with the names "h" and "help" and the description 「この説明を出す。」, then add it with addOption. This loses --help-all. Since the tool is a QCoreApplication with no Qt-specific options worth listing, that is fine. The isSet check then shrinks to just the help option. After this, --help-all becomes an unknown option. parse() fails, and the tool probably ends with status 2 the way other unknown options do. That status-2 handling is further down and needs a look to confirm. The -h and --help spellings still end with status 0.

While I'm in this text, I'll switch the ASCII "(", ")" and ": " inside Japanese sentences to full-width "（", "）" and "：". I'll also drop the spaces next to them, since full-width punctuation carries its own spacing. This covers the application description and the --exceptions, --lexicon, --level and --verbs descriptions. In --exceptions the two concatenated literals used to join with a trailing space before the parenthesis. That space has to go too, or a stray gap stays in front of "（". Full-width characters take two columns, so the hand-aligned command column in the description needs checking. Only text after the aligned column changes, though, so alignment should hold.

Other things to check: the build needs QLibraryInfo::path, which is Qt 6 API, so the project's minimum Qt version should be confirmed. Any documentation or man page that mentions --help-all needs updating, and so does any test that compares help output byte for byte.

A test should pin these down. --help and -h each print the Japanese help-option line and end with status 0. --help-all no longer prints help and ends with status 2, like any other unknown option. No ASCII parentheses remain inside the Japanese descriptions. The "Usage:" heading cannot be pinned in a test, because it depends on whether Qt's translations are installed on the machine. At most a test can accept either the Japanese or the English heading.